Several rough edges in customer authorisation requests need fixing. Evidence lines such as "javascript: alert(1)", "JavaScript: …" or "java\tscript: …" pass as plain labels and reach the firm as links. They should be refused, while "PO: 1234" or "Ticket: 42" still pass. A late send retry must not void a link the customer has already opened. An approver who loses to another approver's decision should get 409 ALREADY_DECIDED, not 410. Approval should be refused whenever a pool is gone, no longer time and materials, or in the wrong currency. Every customer page answer, refusals included, must be marked not to be cached.

Today acceptableEvidence lowercases everything before the first colon and takes it as the scheme. It allows http and https. Anything else passes when a space follows the colon, because that looks like a label. Browsers, though, accept a space after the colon in schemes they run. They also drop controls and spaces inside a scheme, so "java\tscript: x" reads to them as javascript. I mean to build the scheme from only the characters above a space, lowercased. Then I refuse javascript, vbscript, data and file outright before the label rule applies. Refusing only those few keeps "PO: 1234" and "Ticket: 42" working, and any other scheme without a space, such as "ftp:x", still fails as before.

In sendRequest a retry with the same key counts when the status is "sent" or "viewed". The retry voids every link and issues new ones. A viewed request has a customer on an open link, so a late retry pulls it from under them. I limit retries to "sent". There is also a race: the customer can open the link between my read and the void. So I guard the retry with a sent→sent transition, as other transitions are guarded, and answer wrongStatus if it fails. A retry on a viewed request then falls through to actionAllowed and gets a 409. The test should open the fresh link, retry with the same key, expect 409, and check that the link still answers 200.

In publicDecision, a link closed by another approver's decision shows as gone and answers 410, the same as a spent link. That tells the loser they hold a dead link, when really they lost a race. openLink gives the link's state, so while still in the gone branch I check two things. If the request status is approved, declined or changes_requested and this link is not "used", I throw ALREADY_DECIDED, sharing its message with the transition-failure path. The link that decided stays 410. The test should pin both: the spent token answers 410, and the other approver's token answers 409 with code ALREADY_DECIDED.

The approval check only looks up each pool and compares its currency with the line's. It misses a pool whose scope is no longer time and materials, and a project whose own currency moved away from the line's. I'd rather ask projectPoolViews, which the request builder probably uses, than repeat its eligibility rules here. For each line I answer POOL_MISSING when there is no view, POOL_NOT_TIME_AND_MATERIALS when the view isn't eligible, and CURRENCY_CHANGED when either the pool or the project's effectiveCurrency differs. I pass "UTC" as the zone because eligibility shouldn't depend on it, which is worth confirming. Nothing is written before the throw, so the customer can still decline.

Cache-Control: no-store is set only after a successful write in publicRead and publicDecision. An ApiError thrown inside escapes before the header is set, so 404s and 409s carry no such header. I'll drop the per-handler header and register both routes through a small template wrapper. It calls the handler, turns ApiError into errorReply itself with status, code, message and path, and then always sets the header. I need to check that errorReply gives the same body the router would.

Beyond this file, the project currency should be locked while limits are held, pools should follow a client currency change, and the server should warn when links would name a wildcard address. Those go alongside, and tests should cover each evidence form.